A SIGTERM or SIGINT that arrives after a headless job has already finished still replaces the job's own exit code with 143 or 130. One that arrives very early in start-up is not clearly answered either. Scripts need the real code, so once the job has ended its own code should stand. A signal taken before the job is watched should end the job with 143 or 130 once it starts.

Right now main calls vestan::InstallTerminationHandler first, and the comment says any SIGTERM or SIGINT from then until the process exits asks it to end with 143 or 130. That covers the first moments of start-up and the moments after the log's last line. After the last line, that is wrong: the job has already produced its result, and a late signal overwrites a success or a specific failure code with a signal code. At the other end, a signal that arrives before the job's watcher exists is only safe if it is remembered and acted on when the watcher appears.

I want the handler kept installed for the whole process, so a signal never kills it outright. The handler probably has to record a signal that comes before the watcher and hand it over when the job starts. Once the job has ended, it should leave the exit code alone. The logic lives in the handler and the job's watcher, which I still need to check. Here I only bring the comment up to date. Tests should pin down three cases. A signal before the watcher exists gives 143 or 130. A signal during the job does the same. A signal after the log's last line leaves the job's own code unchanged.